When a tournament file cannot be saved, whether by hand or by the automatic save, the message only says "Turnier X kann nicht gespeichert werden" or "konnte nicht gespeichert werden". It gives no reason. It also appears as a plain information box, so it looks like a harmless notice. Users cannot tell whether the folder is missing, the file is read-only or the disk is full, so they have nothing to act on. The failure message should name the actual cause after the existing text and show up as an error.

Right now `WriteTurnierFile` returns only a `WriteResult`. `NotOpened` means `OpenWrite` failed and `NotCompleted` means `Close` did not succeed. Everything the file object knew about why it failed is dropped. `SaveOne` then builds one fixed sentence per case and passes it to `ReportFailure`. That shows it with `ShowMsg(1, …)`, both for the automatic save (with the remark about changes staying unsaved) and for a manual save. So the cause is lost in two places: the system error number never leaves the write function, and the message kind understates the problem.

I'll have `WriteTurnierFile` report the failing step's error number through an `int&` out-parameter. It gets filled from `file.Error()` right after `OpenWrite` fails and again after `Close` fails. I'm keeping the `WriteResult` enum as it is. It still separates "never started" from "started but could not finish", and the two wordings ("kann" versus "konnte") depend on that. A richer return type would also work, but the out-parameter keeps the switch in `SaveOne` unchanged in shape. The exchange-file export is getting the same treatment, there with an `int*`. `SaveOne` initialises `error` to 0 and turns it into text with `WriteErrorText(path, error)`, the shared helper from `FileProblems.h`. `WithReason` then appends that text to the existing sentence. Passing the path lets the text name the specific folder when one is missing, rather than a bare errno string. `ReportFailure` switches from kind 1 to kind 4 in both branches, so the box is an error, matching the other write failures being changed the same way.

Edge cases need care. The error has to be captured immediately at the failing step, before anything else on the file can overwrite it. That is why I capture it inside the `OpenWrite` branch and only on the failed `Close` path. On `Written` the variable stays unused. The file uses safe writing, so a failed close should leave the previous file in place. The messages must not suggest otherwise, and the reason text only describes the cause. The automatic save still logs the plain text to the error log and shows the box only once per session via `AutoSaveFehlerGezeigt`. Only the text and kind change there.

The expected strings in the existing tests have to change. The tournament-file tests now expect the reason after a colon: a missing folder, "die Datei würde zu groß" under a file size limit, and "die Datei ist schreibgeschützt" for a read-only target. Each of them should also check that the box kind is `TMsgKind::Error`. The autosave test currently looks for "Information:". It must look for "Fehler:" with the reason "ein Teil des Pfades ist kein Ordner", and still check that later failed autosaves stay silent.

A new test should also pin down that a read-only existing file is refused with its reason and left untouched, and that the changed mark stays set. Since the safe write replaces the file, I also want that test to check that a file with mode 0600 keeps those permissions after a successful save.